When I pick a node in the play tree and choose "Играть отсюда", the game should start from that point in the main window and keep going as an ordinary game. Today nothing in the main window replays a path, so I can't continue from the node. Any commands I then type aren't recorded back into the play tree, and I can't undo my way back through the replayed turns.

Right now the main window starts a game through history_.begin and plays each command through history_.talk. submitCommand is the path for typed commands. Nothing starts a fresh game on the current document and library text and then replays a given list of commands. I'll add playPath on MainWindow for that. It calls begin with the document lines, the library editor's lines and "tmp.scn", then calls talk for each command, all inside engineHandler, and afterwards gives the command line focus. Because it goes through history_ instead of a separate replay mechanism, the replayed turns land in the same undo history as typed ones. Undo and redo should then work across both without special cases. To feed the tree, submitCommand will emit a new turnPlayed signal carrying the whole command log. PlayTreeWindow gets setRecording and recordTurn: the tree records only while recording is on, when the game was started from the code editor. It reuses recordPlay with that log.

The test should pin down the full sequence. Play the path look, look and check the log has two commands. Type a third look and check turnPlayed reported three. Undo twice and check exactly one command remains. That proves the path's turns are undoable, not just the typed one. Hooking turnPlayed to recordTurn and the "Играть отсюда" action to playPath happens elsewhere, and I still need to check that wiring. playPath itself doesn't emit turnPlayed, which seems right because the tree already holds that path.